The invoice details dialog depends on the real system clock. Any behaviour that uses "today", such as default dates or the date checks run when OK is pressed, therefore changes with the day the tests run, and the tests cannot fix a known date. I want the dialog to take its notion of the current time from outside, so tests can use a controlled clock and production can use the real one. The existing invoice details tests should then build the dialog with that controlled clock. They should behave the same as before for every case they already cover.

Today every test in this fixture builds the dialog with just a title, such as `InvoiceDetailsDialog dialog(L"Edit Invoice")` or `L"Create Invoice"`. Nothing lets the test decide what the current date is. The dialog probably reads the time internally wherever it needs it. The most date-sensitive test is `OkChecksRunInOrderAndTheFirstFailureKeepsTheDialogOpe...`, which feeds `startdate` and `enddate` per case and expects a particular message box or none. If any of those checks compare against today, the test's outcome depends on the calendar.

The fix I'm going with is constructor injection. The dialog takes a clock as its first argument, ahead of the title. Each test passes `clock`, which I expect to be a member of the `InvoiceDetailsTest` fixture, a fake whose time the test controls. I could instead make the clock a global or a settable static that tests overwrite. That leaks state between tests and hides the dependency. Putting it in the constructor makes every caller state which clock it uses, and the compiler then finds every site that needs updating.

Beyond this file, the dialog's header and implementation need the new parameter. Every place that reads the time inside the dialog must use the injected clock. The production call sites must pass the real system clock. The fixture must declare and initialise `clock`, probably to a fixed date that suits the existing date cases. The clock has to outlive the dialog. Taking it by reference is fine here because the fixture owns it for the whole test, but production callers need the same lifetime guarantee.

For tests, the existing cases should pass unchanged once they use the fake. That covers filling controls for each pay type, the empty client label for an unknown client id, hiding overtime for fixed pay, the ordered OK checks and the client picker. It shows the refactor changed no behaviour. Beyond that, a worthwhile addition is a case that moves the fake clock across a date boundary. It should show that any check against "now" follows the injected time and not the machine's.